With --sprt on, the match can stop after only a handful of games. For example, seven wins and a draw in eight games was taken as decided. The spread of so few games is not a real measure, so early stops can be wrong. The sequential test should not decide until a reasonable minimum of games has been played, twenty at least. The usage text should say so.

Right now, when sprt.on is set, the loop computes the log-likelihood ratio after every odd game index, which is every completed pair. It stops once the ratio leaves the interval between sprt.lower() and sprt.upper(). Nothing stops it from doing that after the very first pairs. With few games, the draw/win/loss variance estimate inside llr is tiny or degenerate, so a lopsided start like seven wins and a draw produces a huge LLR and ends the match falsely. I'll add a named constant, MinSprtGames = 20, and require wins + draws + losses to reach it before checking.

I'm keeping the pair condition, so both players still get each seat. Because twenty is even, the first check lands exactly on a pair boundary. If --games is below twenty, the test simply never fires and the match plays out as normal. The header comment describing --sprt needs to mention the minimum. A test should show that a one-sided run does not stop before twenty games but can stop at twenty.